The harness exposes its own getline, which only forwards to the reader's getline on its global fid, and testrun is a thin non-template wrapper around a separate pass template. The pass itself never uses that getline; only the reader tests do. It is an extra layer to document and keep in step with the reader. I want the harness to offer just what it needs, one pass entry point with the header describing how lines are read, and the tests to exercise the reader on fid directly.

Right now harness::getline is a one-line forwarder to fid.getline. Its header comment restates the reader's contract: at most size - 1 bytes, the newline kept, a zero after, 0 at end of file and -1 on a read error. The pass does not call it; it reads with fid.getpiece. So the function is only test scaffolding. Likewise testrun is a non-template function that calls the anonymous pass template with a function pointer, while passes calls pass with direct<> entries.

I will delete the getline wrapper and its declaration, and move the note on how lines are read into testrun's header comment. It reads with fid.getpiece, which reads what fid.getline reads, and stores the zero once both evaluations are done. I will rename pass to testrun as a template and take it out of the anonymous namespace. The header declares it as a template with an extern explicit instantiation for mutants::entryfunction, and the source instantiates that once. Then any caller that holds a function pointer still links, and runall's passes keep their direct calls. Keeping a wrapper would leave two names for one thing, so I prefer the template.

In the reader tests, every harness::getline call becomes harness::fid.getline. This covers the pieces loop, the check that reading stays at end of file, the comparison against the character model in MatchesCharacterReader, and the Errors test. That test expects -1 with EISDIR on a directory, and after reopening a fresh file expects error() to be 0 and a line of 2. The expectations stay the same because the wrapper added no behaviour. Other callers of harness::getline or of the old testrun signature still need a search.